There is no way today to keep a transcript of an interactive Lisp session. Users want a DRIBBLE command. Given a path, it should append everything typed at the console and everything printed to that file until it is called again with no argument. This lets a session be saved and reviewed later.

The symbol table in this header is an X-macro list. Each entry declares an extern _cell* global for a primitive's symbol and pairs it with its printed name. The introspection primitives end with DOCUMENTATION$ and APROPOS$, and nothing there can record the console. To add DRIBBLE I need a primitive symbol, DRIBBLE$, alongside them. The user-facing DRIBBLE becomes a tool defun that passes the optional path, or NIL, to it. That follows the same primitive-plus-Lisp-wrapper pattern as DOCUMENTATION and APROPOS. A trailing backslash has to be added to the APROPOS line so the macro continues.

Beyond this entry, I also need to add OP_DRIBBLE to the op enum and wire DRIBBLELISP to it in the operator table. I need a dribble_lisp method and a shared dribbleFile that the console's input reader writes to, with the line editor's prompt recorded as well. Standard output has to be redirected so it also lands in the file. The file should be opened for append. DRIBBLE$ NIL returns NIL when no record is open. Tests should cover that an open record captures both input and output, that a second open appends, and that closing with no record open returns NIL.